The table editor keeps its own private copy of the code that gives the task list a handle on a worker run: cancel it, and report whether it still runs, without keeping it alive. The task list already offers the same thing. The two should be one shared helper, so there is a single place to maintain and the behaviour stays the same.

Right now the table editor's anonymous namespace defines `TaskHandleOf`. It takes a shared_ptr to the TWork, keeps a weak_ptr to it, and builds a TTaskHandle whose Cancel lambda locks it and returns `w && w->Cancel()`, and whose Running lambda returns `w && w->Running()`. The task-list header already has `WorkerTaskHandle`, which does the same thing. It is templated on the run type, and its comment only names TWork and util/workers.h, so the header does not include the TWork type. I am making `WorkerTaskHandle` a plain inline function over `std::shared_ptr<TWork>`, including util/workers.h in that header, and deleting the local copy.

StartRequest then registers its run with `WorkerTaskHandle(work)`. The handle must still not keep the run alive, and an expired run must still answer false to both calls. That is unchanged here, because the weak_ptr logic is the same.

Other callers of the template need a look. If any of them pass something other than TWork, they will stop compiling. A test should pin down two cases: cancelling a table-editor request from the task list still stops it, and Running reports false once the work object is gone.